Case folding for names is currently provided by the hashed string list module. Code that only needs a case-insensitive comparison has to include that module, including the INI file's section and key lookup and the authorizations code. The authorizations code also keeps its own private copy of the URL server helper. Comparison should come from one shared place, so that every caller folds case in the same Windows-1252 way.

In the INI file's line model, FindSection and FindKey upper-case both the wanted name and each candidate with UpperCase1252 and compare the results. So the file includes hashed_string_list.h only to get that function. Other files have the same dependency. The authorizations code reimplements ExtractUrlServer, and a comment there already says it should be replaced by the one in foundation/url.h. The hashed list test also compares two UpperCase1252 results. I am moving the folding to a shared foundation/ansi.h, which provides AnsiUpperCase, AnsiSameText and AnsiStartsText. UpperCase1252, its table and the EqualIgnoringCase helper leave the hashed list source, and their declaration leaves its header.

In this file the swap is mechanical. Each UpperCase1252 call becomes AnsiUpperCase, and the include changes. The "later same-named section wins" logic in FindSection stays untouched, and so does the empty-key guard in FindKey. I could have used AnsiSameText for each comparison. But precomputing the wanted key once and comparing strings keeps the loop simple, so I keep AnsiUpperCase here. The main risk is that AnsiUpperCase might not match the old 1252 mapping, for example for 0xFF→0x9F and the caron letters. The removed UpperCase1252 table test should move to the new module, so that section and key matching on non-ASCII names is still pinned down.